The Windows entry point still runs the scene through its own older path. It ignores a data directory given on the command line, and it cannot show a separate scene on each monitor. It should start the scene the same way the Linux entry point does, so that both platforms behave alike and the shared run code is used everywhere.

Today the Windows Run parses the request, opens a display with Win32Display::Open, and hands it to RunScene with the mode and ProgramDirectory(). The Linux entry point is moving to a different shape. It picks from a table of display rows with OpenDisplay<PolledDisplay>, builds a SceneRun from the whole request, uses request.dataDir when that is non-empty, and drives it with RunPolled. Win32Display is becoming a MessageDisplay with Ready and Dispatch and per-screen images, so the old SceneDisplay call no longer fits. I'll mirror Linux: a one-entry table holding Win32DisplayRow(), OpenDisplay<MessageDisplay>, the same data-directory fallback, and RunMessages in place of RunScene.

Including display_table.h, scene_run.h and message_driver.h replaces run_scene.h. I still need to check that Win32DisplayRow exists and that RunMessages returns a LoopEnd carrying status and message. There is no signal case on Windows, so End(end.status, end.message) stays as it is. A test should show that an empty dataDir falls back to the program directory and a given one is used. It should also show that a failed open ends with status 1 and the error text.